Breach distances are always computed with approximation: beyond the margin, and at depth, readings carry a relative error. That suits the live warning, but a recorded procedure analysed afterwards needs exact distances at any range. I want an opt-in mode for exact readings, with live behaviour unchanged by default.

Right now `needle` always builds a `MeshClosestPoint::Approximation` from `m_margin + kExactBeyondMargin`, `kFarRelativeError`, `kExactDepth` and `kDeepRelativeError`. So readings are exact only inside a band around the margin, and far or deep ones are allowed a relative error. That trades accuracy for speed per sample, which is what the live warning wants. It is wrong for measuring a recording, where a later analysis has to trust the figure. I'll add a `setExact` flag on `CriticalStructures`, false by default. When it is set, I pass a default-constructed `Approximation`, which I take to mean zero tolerance. I still need to confirm that against `MeshClosestPoint`. The alternative is exposing the four tolerance constants as settings, but a single boolean is simpler and matches how callers would use it.

`tip` and the other queries probably build the same approximation, so they need to honour `m_exact` too. I still need to check them. A test should place a needle far outside the margin and confirm that exact mode matches a brute-force closest-point distance. It should also confirm that the default mode's reading is unchanged.